Writing a log entry today means calling Add (or FormatEntry) with eight positional arguments: a type, four names and paths in a row, an error number, a description and a safe-copy step. Most calls fill nearly all of them with empty strings and a zero. That makes calls hard to read, and it is easy to swap the source and target folders without anything noticing. Literal arguments also become temporary strings on every call. I want each field named at the call site, unused fields left out, no path text copied just to make an entry, and the entry type still required.

Right now FormatEntry takes an int32_t EntryType and seven more parameters. It returns an empty string when the type is below Begin or above MassDeleteError, or when m_logOnlyErrors is set and the type is a success kind. Otherwise it escapes control characters in each text, turns "\r\n" in the description into two blanks, and builds the line from the timestamp. Add passes its eight parameters straight through to FormatEntry and returns early on an empty line. The trouble is the signature itself. Four neighbouring const std::string& parameters, SourceFolder and TargetFolder among them, take any order without complaint. Every char* literal or pointer also becomes a fresh std::string.

I will give the header one aggregate holding the entry and have both Add and FormatEntry take it by const reference. Callers then use designated initializers and set only the fields they need. The text fields will be std::string_view, so passing a literal or an existing std::string copies nothing. Type gets no default so that every entry has to name its type. I could add overloads for the common shapes, such as "begin with a task" or "copied with a file and folders". That would multiply entry points without making the field order any clearer, so I prefer the named fields.

The body will read each field from the entry and otherwise stay the same. I still need to check that EscapeControlCharacters and ReplaceString accept a string_view, or convert at the call. The range check keeps comparing the value as int32_t, so a value cast from -1, 22 or 1000 into the enum is still rejected. The views only live for the length of the call. That works because Add formats the line straight away, but nothing may store the entry or its views.

Every caller has to move to the new form: the log tests, the classifier test that loops over every type, the demo that writes sample runs, and probably the copying code as well. The tests should still show that out-of-range types add nothing and that the buffer is unchanged afterwards. They should also show that control characters in the task, file and folder names are still escaped, and that flushing at the threshold behaves as before.